In the main window, several menu entries and one toolbar button do nothing yet. Settings → Preferences, Skins and Language have no action. The Site Manager entry in the Bookmarks menu is always greyed out. The toolbar's Connect button only repeats the Connect menu command. Preferences, Skins and Language should each open the settings window on the matching page. The Site Manager entry should open the site manager whenever one is available. The Connect button should bring up a quick-connect bar that temporarily takes the toolbar's place. Without this, users cannot reach these features from the main window.

Today buildMenus adds the three Settings entries with a null handler, so choosing them does nothing. rebuildBookmarksMenu creates the mnu_SiteManager action and disables it outright, with a comment saying the site manager comes with its own work. In onToolButton, TB::Connect just triggers the mnu_Connect action. The settings dialog and site manager belong to the application object, which creates them and the quick-connect bar after the main window. The main window should not depend on those classes directly.

The window already takes a MainWindowHooks struct of std::function callbacks for state, exit and connectToBookmark, so I follow that pattern. I add openSiteManager, openSettings(page) and showQuickConnect, plus a hooks() accessor so the application can fill them in once the windows exist. Each handler checks that its hook is set before calling it. A small lambda factory, openSettings, builds one closure per page. Preferences uses page 0, Skins page 5 and Language page 6, the page numbers noted beside the hook. The Site Manager action is enabled only when openSiteManager is set. Because that check happens when the menu is built, the bookmarks menu probably needs a rebuild after the hook is assigned, or the entry stays grey. That is worth confirming on the application side. If showQuickConnect is missing, Connect falls back to the old menu trigger, so nothing regresses.

For the bar, setQuickConnectBar reparents the widget into the toolbar's parent and inserts it into that parent's layout right after the toolbar, then hides it. This assumes the layout is a QVBoxLayout. The cast is static, so I should check how the top area is actually built. setQuickConnectShown swaps visibility between the bar and the toolbar and does nothing if no bar is set. quickConnectShown checks isHidden rather than isVisible, so the answer stays right while the window itself is hidden. quickBar_ is a QPointer, so it goes null if the bar is destroyed elsewhere.

A test should check that each Settings entry calls the hook with the right page, and that nothing happens when the hook is unset. It should check that the Site Manager entry's enabled state follows the hook. The Connect button should prefer showQuickConnect and fall back to the menu action. Showing the bar should hide the toolbar, and hiding the bar should bring the toolbar back.